The sources are not laid out the way the project's clang-format style wants. Running the formatter over the tree today rewrites many files. In this report test file it would reorder includes, change the spacing before trailing comments, split one-line if/else bodies, and reflow the hand-aligned tables of parameterised test cases into something much harder to read. I want the whole tree to already match the formatter, so that a check can enforce it and later changes carry no formatting noise. The readable alignment of the test-case tables has to survive the formatter.

Today the file is formatted by hand. QTextEdit is included before QTextDocument, which breaks alphabetical include order. Trailing comments, both the doc comments on struct fields and the closing namespace comments, have one space before the `//`. The modal-closing timer in the dialog stepper puts the `if` body and the `else` body on the same lines as their keywords. The formatter's configuration disagrees with each of these, probably on two spaces before trailing comments, sorted includes and no short if statements on one line. So any run of the formatter produces a large diff that has nothing to do with the change being made.

Most of the mechanical fixes are simple. I sort the include so QTextDocument comes before QTextEdit. I give every trailing comment two spaces and re-pad the aligned field comments in ExportFaultCase, SaveTarget, ReplaceCase and PrintCase so their columns still line up. I break the reject/close branch onto separate lines, and I use two spaces before the closing namespace comments. None of this changes behaviour. The lambda in the dialog stepper still rejects a QDialog and closes any other modal until none is left.

The INSTANTIATE_TEST_SUITE_P calls need more thought. Each one lists its rows in a deliberately laid-out ::testing::Values(...) block: MouseRow, ExportFaultCase, CompletePdfCase, SaveTarget, ReplaceCase, PrintCase and TimeKnownCase. Those blocks read as tables, and the formatter would probably pack or re-wrap them and lose that. I could try to make the formatter's output acceptable with trailing commas or other tricks, but that fights the tool across eight call sites. Instead I wrap each instantiation in `// clang-format off` and `// clang-format on`, leaving the hand layout exactly as it is and formatting everything else. The record-layout table in the other file is guarded the same way, so the convention is shared.

Edge cases matter here. The off/on markers must enclose the whole macro call, including the name-generator lambda, and be closed again before the next code. Otherwise later code escapes formatting without anyone noticing. I also need to re-pad the aligned comment blocks by hand so that one long comment in a struct does not leave the others misaligned. For example, in ReplaceCase the `answer` field's type is long, and `exists` needs extra padding to match.

Other files change too. The language menu, the xcb paint probe, place completion, the impossible-place check and the record-layout header all get the same treatment. That means namespace comments, wrapped calls, one constructor initialiser per line, and a nested conditional laid out the way the formatter does it. Probably every other file in the tree still needs a formatter pass as well, and the CI or pre-commit hook that enforces it is worth a look.

No new test is called for, because nothing behaves differently. What should hold is that the test suite builds and every parameterised case keeps its name and values. The names come from `info.param.name`, so the generated test names stay the same. It should also hold that running clang-format over this file, in check mode, reports no changes.